The desktop preview-page tests call blocking methods on the web view: waitForLoad, a timed evaluateJavaScript, and a timed printToPDF. The web view interface is moving to callback-only operations, and the fake web view already drops these blocking overrides. Once that happens, these tests no longer build against the interface. They should keep checking the same things as before: the preview loads, its script values read back, its own close control ends the modal run, and a PDF with the note's text is printed. All of this should go through the asynchronous interface.

The PreviewPageTest fixture works through blocking calls on the page. open() asserts page->waitForLoad(kPatience). shown() reads a result through a timed page.evaluateJavaScript. The PDF test calls page.printToPDF with the print setup and a 30-second timeout. The close-control test sends a single-argument evaluateJavaScript for the exit click. The fake web view now overrides evaluateJavaScript with a completion, printToPDF with a PrintCompletion, snapshot with a completion, and loadFailed. So the synchronous forms are probably leaving the real interface as well, and every test that leans on them has to change.

The other desktop and editor tests are adopting a shared test-support header with free helpers: waitForLoad, evaluateNow, printToPDFNow and snapshotNow. Each takes the view by reference, turns the main loop, and waits for the callback. I will use those here too rather than write a local main-loop wait in this file, so all the suites keep one idea of "done". For the PDF test I call printToPDFNow with the path and printSetup() and leave the timeout to the helper's default. I still need to check that this default is long enough for a print, since the old call allowed 30 seconds.

The exit click is the edge case. The script clicks a control that ends app.runModalForWindow. That click is sent from code that runs while the modal loop is already going. If I waited on its result there, a nested loop would turn in place of the modal run the click is meant to end. So I send it fire-and-forget, with a null completion, and add a comment saying why. The interface must accept a null completion. The tests should still show that the window is no longer visible after the modal run, and that pdftotext finds the preview's text in the PDF.